Text comparisons in the embedded database do not yet behave like SQL Server everywhere. Trailing blanks and letter case are ignored for columns of the shipped schema, but probably not always for a column declared with no collation, for expressions such as a trimmed column joined to another one, or for other descriptive columns. A column stored with a code-point collation also sorts an accented capital after the lowercase letters. Every text column, however it was declared or added, should compare and sort as SQL Server would, with accents still counting.

The existing test ClavesDeTextoComoEnSqlServer already checks keys of TA_CONFIGURACION and TA_TAREAS, and a NOCASE column from another tool, against values with trailing blanks or a different case. Those each expect one row, so the comparison rule is meant to be in place for columns with a recognised collation. What is probably missing are the columns that carry none: a plain column of OTRA_HERRAMIENTA, a value built from RTRIM(Clave) + Nombre, MA_GRUPOS.Descripcion, and columns added at run time through AddField. Sorting is a separate gap. A file made with HOLDARA_CI orders by code point, so "Árbol" would land after "tornillo". SQL Server puts an accented capital beside its letter.

The fix should come from the default text comparison rather than from rewriting each query. Naming a collation column by column would miss concatenations and columns added later. The same equal-ignoring-case, ignore-trailing-blanks rule, with accents still significant, has to decide equality, ORDER BY and MIN/MAX. Otherwise MIN(Descripcion) could disagree with the sort. The comparison must still tell 'árbol' from 'arbol' and 'cordoba' from 'Córdoba'. The kind-8 lookups (ExisteEnTabla, DatosTabla) and the admin check have to follow, and I still need to look at how they build their comparison. I also want the parser's unsupported-ALTER message to name COLUMN when it appears, so a refused ALTER ... COLUMN is reported clearly.

In this test I add three equality cases: an uncollated column with trailing blanks, a concatenation, and MA_GRUPOS.Descripcion. I also add an ORDER BY over MA_ARTICULOS expecting "Árbol|Clavo  |tornillo|", with blanks kept in the returned value, and a MIN that returns "Árbol". The existing cases on plain "arbol" keep accents significant.